The super_quiet card flips a process-wide console switch while the input is parsed. That quietness then outlives the run and leaks into later runs and tests in the same process. Quiet output should belong to each run's model state and end with that run.

Today setup_channel_network announces the channel input file with log_printf, and only on rank 0. log_printf goes silent when the global console_silent is set. Parsing the super_quiet card sets that global through set_super_quiet, and nothing clears it again. That is why the test guard has to save and restore console_silent. ms.super_quiet already exists on the model state, and finish_event_balance and build_cell_connectivity can test it directly. So I make super_quiet a plain flag card and move every console message onto the per-run flag.

In this file that means a direct printf, guarded by both !ms.super_quiet and the rank 0 check. The summary file line keeps only its is_open check, so a quiet run still records the channel input name there. With log_printf gone here, the console.h include can go too. The replacement printers also need the quiet flag passed in.

A test should check three things. With super_quiet set, nothing from this message reaches stdout. The summary file still gets the message. A nonzero rank prints nothing even when the run is not quiet.